When a job is printed to an output file, the file it produces is readable only by its owner. It should instead get the ordinary permissions of any file the process creates, 0666 less the creation mask, so that with a 022 mask it comes out 0644. Other users and tools can then read the printed document as they would any other file the program writes.

Today, when outputFile_ is set, Submit removes any existing file at that path and renames tempFile_ onto it, falling back to QFile::copy if the rename fails. Renaming keeps the temporary document's inode and mode, and that document is readable by its owner only, so the output inherits those owner-only bits. QFile::copy probably keeps the source's permissions too, so the fallback does not help. The fix is to never carry the temporary file's metadata over. I remove the destination and create it fresh with QFile::open in WriteOnly mode, which applies the process umask, then stream the temporary document into it in 1 MiB blocks and flush.

I fail if either open fails, or if a read returns an empty block before the end, or if a write is short. The result stays 1 or 0 as before. Removing the destination first matters: opening an existing file for writing would keep its old mode. The tempFile_ is no longer moved away, so whether cleanup of the temporary file elsewhere still runs needs a look. A test should set umask(022), print to an output file, and check that its mode is 0644 while the content and title still arrive and no job is spooled.